Folder batches, report paths and the lookup of a .chk file beside a .rec file each compare extensions and file names without regard to case. They should all fold case the same way, changing only ASCII letters, so that file names with non-ASCII bytes are matched the same whatever the locale.

Three places each keep their own private Lower helper. These are FormsOf here, which picks .rec files out of a folder; IsReportPath, which checks for .md, .html and .htm; and FindChkBeside, which looks for stem plus ".chk" in the .rec file's folder. Each copy runs std::tolower over every byte. That result depends on the current C locale. Under a single-byte locale, a byte at 0x80 or above can be changed, which breaks UTF-8 name bytes and can make two distinct names compare equal. Only the ASCII letters need folding. I will add one AsciiLower next to UCase in the strings service. It maps only 'A'–'Z' and leaves every other byte as it is. All three call sites will use it, and the copies go.

I am not reusing UCase, because I have not checked how it treats non-ASCII bytes. Upper-casing also reads oddly against lower-case literals like ".rec". Each file now needs the vb_strings include. The cctype include was probably only there for tolower, so it is worth a look. A test should check three things: ".REC" and ".Rec" are picked up, "Name.CHK" is found for "name.rec", and a name holding bytes at or above 0x80 comes back unchanged from AsciiLower.